The mapping from each element in the input file to its row in the kept table is worked out twice, in the cluster writer that leaves gaps and in the heatmap page setup. Both copies should give the same answer from one place, so they cannot drift apart.

WriteClustersWithGaps walks d.all_names with a cursor into d.dropped and a kept counter. It writes "NA" for a dropped element and otherwise the cluster number at the kept index. PageOf repeats the same walk to fill page.file_rows with -1 for a gap or the kept index. I will move that walk onto Dataset as a const method that returns the per-element row, or -1, and returns an empty vector when nothing is dropped. That empty case matches PageOf's current behaviour: it leaves file_rows and file_names empty unless something was dropped.

The writer then only looks up file_rows[e]. With an empty result that lookup would go out of bounds, so I still need to check that WriteClustersWithGaps is only called when d.dropped is non-empty, which its name suggests. The walk also relies on d.dropped being sorted ascending. Tests should pin down the NA rows and the shifted numbers for drops at the start, in the middle and at the end, and an empty result when nothing is dropped.